The baccarat table store now reads an origin's history on its writer, not synchronously. The browser session tests still assume a message is taken the moment it is delivered and that the history is loaded once the workspace is ready. They need to wait for that read so they stay deterministic.

Today makeReady in the browser session test fixture prepares the member workspace. It then only flushes the RSG ledger's saves, on the assumption that the loaded ledger is all the tests need. The deliver helper just asserts that the engine accepted the script message. Now that the table store reads the profile's history on its writer, two things change. After the workspace switch the history may still be loading. The first baccarat message of a source also triggers that origin's history read, and whatever the store takes after it waits for the read. So a following step could observe nothing taken yet.

I mirror what the store tests do. makeReady also calls session().baccarat().flushHistoryWrites(). deliver calls it after every delivered message, guarded on session_ existing, since some deliveries may happen before a session exists. Flushing on every delivery is cheap and simpler than tracking which messages start a read. The existing tests should then pin down that each step sees the message's effect.